Today QUILLMERE_CODEPAGE is passed to iconv exactly as written, so any value is taken on trust. A multi-byte encoding, a misspelling or a name iconv does not know gives wrong text with no hint of the cause. The variable should accept only the single-byte Windows code pages, Windows-874 and Windows-1250 to Windows-1258. Each may be written as "WINDOWS-1251", "CP1251" or "1251", with letter case ignored. Unset or empty still means Windows-1252. For any other value, the programs should refuse to start with one clear sentence that shows the value given without garbling the terminal.

At present `AnsiCodePageName` reads QUILLMERE_CODEPAGE once, caches it in a static and hands the raw string to the conversion code. The only fallback is for an unset or empty value. Nothing checks that the name is a code page of one byte per character. Nothing checks that it is one iconv knows, or that its spelling matches what iconv expects. A user who writes "1251" or "utf-8" gets conversions that are probably wrong or failing, and the program gives no sign of it.

I want one place that decides what the variable means, so I am adding `ChosenCodePage`. It returns the default when the variable is unset or empty. It returns the canonical iconv name from a fixed table of the ten supported pages when the value matches. Otherwise it returns null. A value matches a page if it equals the full name ignoring case, or "CP" plus the number ignoring case, or the bare number exactly. The number is taken from the name after the eight characters of "WINDOWS-". I write a small ASCII case comparison rather than rely on the locale, because case folding that depends on the locale has no place here. I considered letting iconv validate the name by trying to open it. I rejected that because iconv would accept multi-byte encodings and spellings that vary between platforms, and the rest of the conversion code assumes one byte per character.

Refusing to start is for the programs to do, not for the conversion helpers deep inside. So the public `CodePageRefusal` returns an empty string when the value is sound, and otherwise one sentence without a newline, which the entry points still need to print before exiting. Each program's startup has to call it, and that needs a look. Anything else that converts, such as tests or tools that never ask, keeps using Windows-1252 rather than an unknown name: `AnsiCodePageName` maps null to the default. The sentence echoes the value with every byte outside 0x21 to 0x7E replaced by '?'. Because `char` may be signed, high bytes compare as negative and fall out as '?', and spaces and control characters do too, so nothing can move the cursor or break the line.

Tests should cover each spelling for at least a few pages, including "cp874" and "Windows-1258". They should check that an unset or empty value gives an empty refusal and Windows-1252. They should check that "UTF-8", "CP1259" and " 1251" are refused with the exact sentence, and that control and high bytes in the value appear as '?'.